Reading a picture file back today returns a record that always carries an outcome code, a detected format, a picture and optional DDS data. Callers have to remember to check the outcome before touching the picture, and the picture fields still exist when the read failed. The wanted result is that a failed read carries only its reason, so a picture can be reached only after a read has succeeded. The import/save/export story test has to keep checking round-trips the same way it does now.

At present the export story test reads each exported file through ReadPictureFile and gets a PictureFileRead value. For the format loop it compares read.outcome to BitmapOutcome::Success and then checks read.format and read.picture.pixels. For the DXT1 export it never looks at the outcome. It only asserts dds.dds.has_value() and then compares the stored format and the first level against the leaf entry. The underlying problem is that the picture and dds fields are readable even when the read failed, so nothing forces a caller to check first.

The read is becoming a result that either holds the read data or a BitmapError. It tests true when it succeeds, and its members are reached through ->. Other test files take exactly this shape too, with ASSERT_TRUE(read) followed by read->format. Keeping a Success member alongside the error cases would leave the same hole, so I am dropping it. In this test that means ASSERT_TRUE(read) replaces the outcome comparison, which is also stricter because it stops before dereferencing. For the DDS case I am folding both conditions into one assertion, dds && dds->dds.has_value(). That way a failed read cannot be dereferenced, and a PNG or BMP result cannot slip through either.

What the test must keep pinning down is unchanged. The detected format should match the chosen filter. Pixels, alpha included, should equal the decoded frame. The BMP bytes should equal BmpBytes at 32 bits. The DXT1 file should hold the stored entry data after its 8-byte header, not a re-encoding. Every other caller of ReadPictureFile and ReadReplacementBitmap has to move to the same form.